When the program closes while a file dump is still writing (a slow disk, or a named pipe whose reader is stalled), shutdown can give up on the processor thread after a fixed wait. The dump's last bytes may then never reach the file. Closing should instead wait until everything the dump took is written and its files are closed. Meanwhile it should show the user which file is being finished and how much is left.

In the main window, shutdown closes the device and then ends both worker threads with a fixed wait. The processor thread may still have a dump writer draining queued bytes. If that takes longer than the wait, the thread is left running and the tail of the dump is at risk. The window cannot ask the processor whether a dump is unfinished or how much is left. DataProcessor knows both under its mutex. That is either the running dumpWriter with dumpFileName and outFormat, or a closingDump that has ended and is still flushing.

I want one const query, callable from any thread, that returns whether such a dump exists, its name, and the writer's queued() byte count. The name should match what the dump's messages use, so a GNSS-SDR dump that splits into per-channel files is reported as base plus ".[ch#]" rather than one channel's name. This needs a small helper next to channelFileName. The window can then stop the dump, show a progress dialog and poll until the query returns nothing. The test should check three states: nothing before the dump starts, the same name and byte count both while the dump runs and after it has been stopped, and nothing with zero bytes once the files are closed.